The file layer turns a Windows path into a host path and then opens that host path again by name, following links on the way. Between the check and the open, a folder on the path can be replaced, so a file off the drive can be opened even though the path passed the check. The same applies to the tool folders resolved with ResolveBelow. The drive table folder is also used without checking who owns it or who may write to it. Wanted: every file is reached only within its drive or tool folder, and a drive table that cannot be trusted is reported plainly before the program starts.

Today ResolvePath walks a Windows path, matches each component's case on disk and follows links whose host target stays under the drive's folder. It hands back a host string. FileAccess::Open, openForCreate and Erase then call sys::open or sys::unlink on that string. O_NOFOLLOW covers only the last component. Every folder above it is looked up again by name at open time, so what was checked and what gets opened can differ. ResolveBelow has the same gap for the tools' folders, and its callers open the path it returns.

The cause is that the check and the use are two separate lookups by name. The fix is to keep descriptors instead. I will walk from a descriptor of the drive's root one folder at a time and keep the root and the folder holding the last name open in a Place. The file calls then act on (folderFd, name) with openat and unlinkat. Links on the way are followed only through openat2 with RESOLVE_BENEATH, so the kernel confines the lookup. I could keep the string check and add lstat calls, which is what the code already leans toward, but that only narrows the window without closing it. For the tool folders a path string cannot carry the guarantee, so OpenBelow resolves and opens in one walk and returns an fd. ResolveBelow stays, documented as a path for messages only.

RESOLVE_BENEATH changes which links work. A relative link that stays on the drive, like "WKIVROD" or "../../Docs", still resolves. A link holding the host's absolute path now counts as leading outside (5), even when it points into the drive, because the kernel refuses absolute targets under that flag. Kernels before 5.6 have no openat2. There I will follow no link on a drive at all and report each as 5; that is stricter, but a lexical fallback would bring back the same gap. A dangling last link is still returned as it is. With LastLink::Follow the followed target is held as an O_PATH targetFd, and OpenPlace reopens it beneath the root. For the root itself OpenPlace fails with EISDIR, and openForCreate does the same when the name is empty. FindFirst can now fail while examining an entry as well as while reading the folder, so its documented codes grow by that case.

The drive table has its own need. DriveTableDir falls back to ~/.local/share/kivro/dosdevices, and the header does not say what happens without $HOME. I will take the home from the password database then, and never from a shared folder. Folders created for the table, drive_c and any missing parents will be 0700. An existing table is used only when it belongs to the user and nobody else may write to it; otherwise it has no drives. DriveTableProblem gives a one-line reason that names the folder, and the programs check it before their first window. The lock-folder code is moving toward a single per-user folder in the same spirit, so the two should read alike.

Beyond Open, the other callers in the file layer (Erase, rename, mkdir, attributes, times) need to move to ResolvePlace and the *at calls. I will still need to find every site that opens a ResolveBelow result and switch it to OpenBelow. The stale-hard-link path in Open must unlink and recreate through place.folder() as well.

Tests should pin down several cases. Relative links on the drive (alias, ddd, MIT/docs) resolve. An absolute link into the drive and "../outside" return 5, as do out and evil.dat. A folder swapped for a link while a resolve or open is running never yields the outside file; a test with threads can race that. OpenBelow should return 2, 3 and 5 where expected. An untrusted drive table should produce no drives and a non-empty DriveTableProblem.